The platform layer has no way to find the user's home folder. Report files that are written into the user's own space need it, and on Windows it must resolve to the user profile folder. When no home can be determined, the caller should get an empty answer rather than a made-up path.

The Windows platform file already answers small OS questions, such as OSLocale, and converts wide strings through narrow. The header now declares HomeDir with a per-platform contract. On Windows, USERPROFILE is the profile folder, and HOMEDRIVE plus HOMEPATH is an older spelling of the same place. So I read USERPROFILE first and fall back to joining drive and path. I use _wgetenv, not getenv, so non-ASCII profile names survive the trip through narrow. That means adding <cstdlib>.

An unset variable and an empty one are both treated as missing. The fallback needs both parts set and non-empty, otherwise I return an empty string, which the header defines as "not found." The POSIX side, HOME then the password database, probably belongs in the other platform file and still needs a look. Tests should set and clear these variables to cover the USERPROFILE case, the fallback, and the case where both are empty.